The search code changes shared selection state by assigning straight into the global selection list's counts and current position, and into the criteria's object type. Other screens, such as object info and the chart, do the same. Because writes are spread across many files, nobody can tell where the list's state changes, and it is hard to add checks or side effects later. Every write to the list's counts and position, and to the criteria's object type, should go through the code that owns that state. Reads can stay as they are, and search results must not change.

Today the search routines treat the global selectionList and selectionCriteria as plain structs. SearchRun's add path sets indexCount to p + 1 after each successful add. SearchBrightStars takes a mutable reference to the criteria, sets objectType to kTypeStar while it checks bright stars, and puts the saved type back both on the early return when GetBrightStarCount gives nothing and after the match loop. SearchAllCategories clamps a negative indexCount to 0 before it starts. At the end it copies indexCount into recordCount, filters by categoryFilter into indexCount, and sets currentPosition to 0. RemoveMatchingRecords sets recordCount, rebuilds indexCount from the filter, and sets currentPosition to -1. The object-info code does the same kind of assignment into currentObject and selectionList.

The problem is not a wrong value. It is that the writes are everywhere. The list's owner already has allocation logic, and I want it to own the changes too. So I am adding small mutators next to AllocSelectionList: SetSelectionIndexCount, SetSelectionRecordCount, SetSelectionPosition, and StartSelectionIndex, which keeps the exact "if negative, make it 0" rule. I am also adding a few others that other callers need. The criteria's object type needs its own setter, SetCriteriaObjectType. I still need to check where that one lives and that it does nothing beyond the assignment.

One option is to keep the mutable references and only add comments, but that enforces nothing. I prefer to make the reference in SearchBrightStars const. Then the compiler rejects any direct write to the criteria that I miss in that function, and the setter calls become the only way through. I will not turn the reads (capacity, recordCount, indexCount, categoryFilter, records) into getters. Reads do not change state, and wrapping them would only add noise. The writes that clear the slot after the last record by setting objectNumber to -1 in SearchAllCategories and RemoveMatchingRecords stay direct for now. They touch record contents rather than the list's bookkeeping, and no mutator covers them yet.

The edge cases are about order and paths. SetSelectionRecordCount(list.indexCount) must run before the records[recordCount] sentinel check, because that check reads the new recordCount through the list reference. Likewise the filter call in SearchAllCategories must see the updated recordCount. The object type must be restored on both exits of SearchBrightStars, the early "catalog not found" return and the normal end. In the bright-star loop, the index count advances only when AddObjectToSelection succeeds, and the capacity break stays in place. The other files need the same treatment: the object-info screen's Step and ShowObjectOnChart position and index writes, and Page() no longer returning a writable reference.

A test should check that behaviour stays the same. After SearchAllCategories, recordCount must equal the pre-filter index count, indexCount must equal the filtered count, and currentPosition must be 0. After RemoveMatchingRecords, the counts must match the remaining records and the position must be -1. Entering a search with a negative indexCount must start it at 0. The criteria's objectType must be the same before and after SearchBrightStars, including when the bright-star catalog is missing.